Typing ÿ, š, œ or ž into an upper-cased form field leaves it in lower case. Text saved through UCase comes out differently: ÿ becomes Ÿ and š becomes Š. Also, an upper-cased Š, Œ, Ž or Ÿ may not count as a letter. Every small letter of the Windows-1252 code page should take its capital the same way whether it is typed or converted, and should still count as a letter.

Today the form's `mayuscula` takes a code, upper-cases it with QChar, and keeps the result only when it is below 256. That is correct for Latin-1, where ñ becomes Ñ and á becomes Á. But ÿ upper-cases to U+0178, which is above 255, so the key is left as typed. The code page itself is not Latin-1 either: code 154 is š, and QChar treats 154 as a control character. So typed input and UCase follow two different rules. I want a single rule in the text header. It should decode the code from Windows-1252, upper-case it as UCase does, and encode the result back. Codes outside 0..255 are returned unchanged, and `mayuscula` calls it. I also need to widen the letter test so that Š Œ Ž and š œ ž Ÿ count as letters.

A test should go through all 256 codes and check that the new function agrees with encode(UCase(decode)). It should also pin a few cases directly: ÿ→Ÿ (0xFF→0x9F), š→Š, and ñ→Ñ. ß and ÷ must stay as they are. Form tests should cover apellido and razón social fields that contain these letters.